The attribution store records links, state reports and install requests, but nothing ties an install to the client that made it, and no in-app events are stored. This means revenue and events cannot be credited back to the link that produced the install. The wanted behaviour has four parts. Keep the client identifier with each install request and credit an install to a link. Store events deduplicated per app. Allow listings to be paged instead of returning everything. Let the wait for a locked database be configured. Existing databases must keep opening without manual migration.

Today the store opens the database with a fixed five-second busy timeout and creates links, state_reports and install_requests. Each listing method reads every row for an app key in insertion order. An install request keeps params, trace_id, answered_status and received_at, with no client identifier. The result is that a later event from a client can't be joined back to the install answer it got, and so can't be joined to the link. A local Statement class wraps sqlite3_stmt, and I expect an events path to need it as well. So I'm moving it into its own header (sqlite_statement.h) and adding an integer64 accessor for row ids.

For attribution I want a table, installs, keyed by (app_key, ci), that holds the trace id credited for that client. The rule is as follows. Only an answered status of 200 with a non-empty ci credits anything. A first answer inserts the row. A later answer replaces the trace id only when the stored one is empty, which is the organic case, so a link found on a retry after an organic answer wins. A link found earlier is never overwritten. The install request row and the installs upsert have to land together, so I wrap them in a BEGIN IMMEDIATE transaction through an inTransaction helper. On failure it records either the exec error or sqlite3_errmsg, then rolls back. The helper runs while the caller already holds mutex_, so it must not take the lock itself. Its body's statements are scoped inside the lambda, so they finalize before COMMIT runs.

Events get their own table with UNIQUE (app_key, event_id). A retried event is then rejected by the database rather than by application logic. The table carries ci for the join and an index on (app_key, id) for listing.

Existing databases already have install_requests without ci, and CREATE TABLE IF NOT EXISTS won't add the column. I considered a schema version pragma. Probing is simpler and needs no new state: prepare "SELECT ci FROM install_requests LIMIT 0", and if it fails, run an ALTER TABLE that adds ci as NOT NULL DEFAULT ''. Older rows then have an empty ci and join no events, which is the honest answer for them. The default also keeps the NOT NULL constraint satisfiable for the ALTER.

For paging I'm going with keyset paging through a Page of after and limit, using "id > ? ORDER BY id LIMIT ?" (rowid for links). This is better than OFFSET because rows keep arriving while a consumer pages, and an id cursor neither skips nor repeats rows. Each returned record now carries its id so the caller can pass the last one back. That changes the Link, StateReport and InstallRequest aggregates: each gains a leading id, and InstallRequest gains ci. findLink fills the id with 0 for now. The header, the callers of links/stateReports/installRequests, and wherever Store::open is called with the new busyWait all need updating. Whatever builds an InstallRequest from the HTTP handler must also populate ci. The Statement bind overloads probably need a 64-bit variant for page.after.

Tests should pin down several things. The first is an organic 200 followed by a 200 with a trace id: the trace id becomes the credit. A second is a linked 200 followed by an organic or different link: the first credit stays. Non-200 answers and an empty ci must credit nothing. Opening a database created with the old install_requests schema has to succeed and leave existing rows with an empty ci. Paging must return disjoint, ordered pages that honor limit. A failure inside the transaction must leave neither the request row nor the credit behind.